After signing out and logging in as a different account, the previous account's shelf can stay in memory and keep showing that account's books. A new login should start with a fresh shelf that belongs to the new account, and any work still running for the old one should stop.

In LoginController::login, a successful sign-in already swaps the NavigationController: it removes any registered one, puts a fresh instance and then calls offAllNamed to "/home". The ShelfController is left alone, so a shelf made for the earlier account survives the account switch and is reused. I want the login path to also remove ShelfController when it is registered, so the next time the shelf is shown it is built again for the new user. Unlike the navigation controller, I don't re-register it here. I pass no force flag to remove, and I'm relying on the shelf's running work noticing its removal and stopping. That behaviour still needs checking in ShelfController and the registry.

Related, ClaimBookController::reloadShelf now calls fetchMyBooks only when the shelf isPrepared. Otherwise a shelf that is registered but not yet made picks up the claimed book on first show. So dropping the shelf at login should not break claims. A test should log in as A, load the shelf, then log in as B. It should check that the old instance is gone and that a later find yields a shelf with B's books. It should also check that login works when no shelf was ever registered.